Every caption of every window asks the label table for one word. Today each of those asks moves the table's current row with a seek and then reads the field, which costs time and disturbs any code using that row. Captions should be read one field at a time, leaving the table's position and state untouched.

Today LabelTable::word calls Seek with "=" on the id, checks NoMatch and then reads the English or the other field from the current row. That moves the recordset's cursor and resets NoMatch for anyone else using it. Because this runs for every caption, it is probably also heavier than needed. I want a lookup on TableRecordset that takes a key and a field name and returns an optional value. It keeps one prepared single-column SELECT per lower-case field name, filters on the first index column and uses LIMIT 1. It rewinds the statement on every exit. It throws 3265 for an unknown field and 3000 without a current index. Seek itself stays as it is, because callers still rely on its side effects.

In the test, I seek MR100 first. Then I look up the same key twice, so the second call runs on the kept statement. I check the value, or nullopt when the key is absent. After the lookups, NoMatch must still be false and field("ID") must still read MR100. An unknown name must give 3265.